The attachments window for suppliers and recipes reads and writes the opener's hidden lblFile/lblDesc labels, which it finds by object name and matches against string tags like "fornitori". I want it to take the record's attachments when it opens and hand back the edited list. The owning workspace should store the result, so this hidden coupling and stringly typed caller go away.

Right now TfrmFornitori::cmdFileClick calls TfrmAllegaCartella::open with a string tag, kTag, set to "fornitori". The dialog keeps the opener pointer and uses findChild to look for labels named lblFile/lblDesc plus a number. It reads their text through RecordBinder on startFor and writes it back in btnApplicaClick. That only works if the workspace happens to have labels with exactly those names. A typo in either the tag or an object name fails silently. kOpenerTags lists the known callers as strings as well.

I'll have open take a Caller value and the current attachments, and return an optional result that is filled only when the dialog emits applied. The Fornitori form then calls setAttachments only when a value comes back, so cancelling leaves the record untouched. kTag is no longer used and goes away. Ricette and TfrmCreaRTF move to Caller in the same way. The tests swap the fake label workspace for an AttachedFiles member that is updated through applied. They should pin down that an unknown caller applies nothing and that trimmed values reach the workspace.